The key-manager GUI test, which makes a key pair, cancels a calculation, exports, re-imports and sets groups, is unreliable. The cancelled run may finish before Cancel arrives, so the test does not really cover cancelling. The display's clipboard can still hold an exported key from an earlier run, so the export check can pass on stale text. Clipboard writes can silently fail while another thread has the clipboard open. When a wait fails, the output says nothing about what was on screen. The test should reliably cover cancel, export and import, and a failure should show what the program was doing.

Today the test starts a calculation at the form's default key length, sleeps 1500 ms, then clicks Cancel. It checks only that the form goes away, that the step label read "Key pair 1 of 2: Step", and that the progress bar position was not negative. If the default length is short, both pairs can finish before Cancel lands, and the test still passes without exercising cancellation. So I set the length combobox to index 7, which is 8192 bits, long enough that Cancel arrives while the first pair is still being searched. I shorten the sleep to 700 ms. After the form is gone I wait briefly and read the key manager's fingerprint field. It must be empty, because a cancelled run must store nothing. I loosen the step check to " of 2:  Step" so that which pair is running when I sample does not decide the result.

The clipboard handling has two faults. The import step opens, empties and writes the clipboard without checking any return value. If the program's own thread holds the clipboard at that moment, OpenClipboard fails and the old contents stay. The export check waits for "-----End_Lockquill_public_key-----" to appear. The clipboard belongs to the display and outlives the process, so a key left by a previous run satisfies that wait at once. I will write one helper that retries up to 100 times, 20 ms apart, and counts a write as done only when SetClipboardData succeeds and reading the text back gives the same string. Before clicking the export button I put a single "-" on the clipboard through that helper, so only a fresh export can match. I use the same helper to place the public armor before the import.

The import step answers two message boxes blindly, Yes and then No, on the assumption that they are the preview and the known-KeyID question. If a different box shows up, for example an error because the clipboard held the wrong key, the test answers it anyway and fails later with a confusing message. Instead I will loop twice, classify each box by its text ("Fingerprint: " means the preview, "same KeyID" means the known-key question, anything else is recorded verbatim), and then expect exactly the sequence preview, known. The first box's text is still kept as import_prompt for the existing Liddell and fingerprint checks.

For diagnosis I add a dump that lists the process's visible top-level windows with class, caption and enabled state. For dialog-class windows it also prints the box text. It also prints the desk's log lines, the first two bytes of the KeyID of any key on the clipboard, and the names, categories and first two KeyID bytes of the keys in the keyfile. It returns a string so I can stream it into ASSERT messages. gtest evaluates that stream only when the assertion fails, so the dump runs only on failure. I attach it to the second calculation form wait, to the short-key warning check (now a hard assertion rather than only a later EXPECT), and to the import message-box waits.

This test change goes along with a change elsewhere that picks dialog owners. Dialogs will be owned by the key manager only while it is visible, otherwise by MAIN once it exists. That change also widens the calculation form and rearranges the key manager's layout. The window dump will show whether the reopened calculation form appears and is enabled after a cancelled run. That is the step that would fail if ownership or activation went wrong.

In the end the test should pin down four things: cancelling a long run closes the form and stores nothing, the 512-bit warning mentions 2048 bits, the export produces fresh clipboard text, and the import asks for the preview and then the known-KeyID question, in that order.